A capture port's summary log reports PDU counters and one latency line per stream (min, mean, max, jitter), but nothing per stream about delivery. You can't tell how many PDUs of a stream were sent versus received, lost, duplicated or arrived out of order. Latency spread beyond min/mean/max is also missing: there are no percentiles. The summary should add, per stream, sent/received/lost/duplicated/out-of-order counts and p50/p90/p99/p99.9/max latency, in cycles and, when a bus frequency is known, in nanoseconds. The JSON report should carry the same figures so both outputs agree.

Today CaptureStatistic::pduPassed resets the per-PDU cell count, bumps the PDU counter and calls measureLatency. writeLatencies wraps writeLatencyLines in a bad_alloc guard. Those latency lines only give min/mean/max/jitter per origin stream. Nothing tracks per-stream delivery. The latency histogram is already there in each StreamLatency, but its percentiles never reach the text log.

I'll add a StreamAccounts member, fed from pduPassed. It is fed only when the event is a StreamEvent, through dynamic_cast, because plain events have no stream identity to account against. accountPdu also needs runRecords(), probably to learn what was sent. The final figures come from a streamTotals() accessor that turns the accounts, run records, device and port into StreamTotals rows. The capture JSON writer calls the same accessor, so text and JSON can't drift apart. I'll put the new writeStreamLines inside the existing try in writeLatencies, after writeLatencyLines. An allocation failure then drops the lines quietly, as the latency lines already do, and the new lines come after the existing latency lines. It prints all accounting rows first, then one percentile line per entry in _latencies. The nanosecond part is added only when _busFrequencyMhz > 0, matching the existing rule. Counts are cast to unsigned long long for %llu.

Outside this file, the header needs the accessor, the writer and the member, plus the stream_account include. The capture JSON section gains a "streams" array with the percentiles and non-empty histogram buckets. The per-port JSON gains "accounting". The text-versus-JSON test needs to match each "  stream " line to the JSON row in order, check the row count, and count "streams" among the section keys. The loopback test should pin the exact lines: zero loss, duplication and reordering, and percentiles equal to the fixed host latency. A stream whose tag carries no PDU number, like the 3-byte one, should appear in neither the accounting nor the percentiles.